The print window's source no longer matches the formatting the rest of the project is moving to. Several lines run well past the column width we now use. Some `if`/`else` chains put the statement on the same line as the condition. Long request and URL expressions wrap in ways that are hard to scan. I want this file, and its neighbours in the login, test and agency code, brought into line with the shared formatter style. A formatting pass should then produce no churn, and reviews of real changes stay readable. Behaviour must not change at all.

The print window code in this file works: `PercentEncodeGbk` keeps unreserved ASCII and percent-encodes everything else after converting to GBK. `PrintAddress` builds the jsx2, qrx, lnjfDetail and jffj page addresses from the login's unit number and name plus the window's year and detail fields. `ShowPrintPage` sets the title by kind and, for jffj, first asks the server for the EDC file path through `GET_EDC_FILE_PATH`. None of that logic needs touching. The problem is purely layout. The function signature of `PrintAddress`, the address concatenations and the `SendAndParse` call all run past the column width the project now formats to. `ShowPrintPage` also packs three `if`/`else` branches onto single lines.

The cause is that this file was written before the formatter settings were settled, or without running them. The cleanest fix is to reformat it exactly as the formatter would, not to hand-wrap lines to taste. Then a later formatting run leaves it alone. So I break the `PrintAddress` parameters with the second one aligned under the first. I wrap the unreserved-character test after the digit range so the four punctuation checks sit together. I split the `GET_EDC_FILE_PATH` call so the action name, the field list and `rtNested` each get their own line. I put each branch of the title selection on its own indented line.

I could restructure the address building, for example collect query parameters in a list and join them. But that would be a behavioural change dressed up as cleanup, and it would muddy the review. Every concatenation keeps the same operands in the same order. Only the line breaks move: the qrx address now breaks after `e(unitNo)`, and the lnjfDetail one after `e(DetailPersonNo)`. The strings produced must be byte-for-byte identical.

The same pass has to run over the other files that share the style, or the tree ends up half-formatted. In the main login window that means unfolding the one-line `LogFailure` body. It also means breaking the throw in `ToReal` onto its own line, wrapping the long `SendAndParse` calls, and dropping the blank line between the Qt and standard includes. The test staff list window gets its `public:` label moved flush left, and a long ternary wrapped. The agency login actions put their own header first, sort `<map>` into place among the standard headers, and wrap `VerifyLogin`'s signature and the `EVP_DecodeBlock` call. The print window test reformats its expected-address table and `EXPECT_EQ` calls and loses a stray double blank line.

Edge cases are about not slipping while rewrapping. The single-statement `if`/`else` without braces must keep each `else` attached to the right `if`. The wrapped string literals in the tests must not gain or lose a character at the break. The `Form_MainPWMT ?` ternaries must keep their grouping. Include reordering is the one spot with any risk. Moving a header first can expose a missing include in it, so the agency header probably needs a compile check on its own.

For verification, the existing print window tests already pin the behaviour that matters. They check the exact encoded addresses for jsx2, qrx, lnjfDetail and the fallback. They check the GBK-encoded jffj path, the empty-path navigation, and the window titles per kind. Those tests should pass unchanged in substance, with only their own layout adjusted. Running the formatter again over these files should report no differences.